When the heap is too low to copy a string value, the copy silently becomes empty text. It then equals the empty string, and two failed copies equal each other. Callers such as the data pool and the property store cannot tell a lost text from a real empty one, so changes pass unnoticed or are stored wrong without a word. A copy that could not keep its text should equal no value, keep its string kind and remember how long the text was. Callers need a way to copy that reports failure and keeps the old value. Comparing texts should not itself need heap.

A CGUIValue holding a string copies its text through the heap on construction and assignment. When that allocation fails, the copy probably ends up as an empty string. Nothing records the failure. From then on the value looks like ordinary empty text, so `==` calls it equal to `String("")` and to any other failed copy. The notes beside the data pool and property tests say the same thing: two failed copies compared equal, the change passed for none, and the copy was stored empty without a line. Comparison of texts also seems to build temporary copies, so on a dry heap even two identical long texts can fail to compare as equal.

I want the value itself to carry the failure. A copy that could not hold its text keeps type VALUE_STRING, is marked by a flag I expose as `IsTextLost()`, and keeps the source length for `GetLostTextLength()`, so callers can log "a text of N characters". Such a value must be unequal to everything, including itself-like copies and its own source, and in both operand orders, since comparison follows the left kind. Copying a lost value yields another lost value. `ConvertTo` on it fails. I considered throwing on allocation failure instead, but copies happen in constructors and assignments all over the framework, and a thrown exception there would be far harder to contain than a poisoned value that compares false.

Plain assignment cannot report anything, so I add `CopyFrom`, which returns false and leaves the target untouched when the text cannot be copied or the source is already lost. The data pool and property code can then refuse with one line and keep the old value. Those callers, their log lines, and any other place that copies texts before comparing still need a look.

Comparing two string values should walk both texts in place rather than copy them, so `kLong == kLongToo` holds on an exhausted heap. A number compared with text still needs its text form. When that cannot be built, the answer is "not equal" rather than a false match against empty text. Once the heap is back, `"5" == 5` is true again.

The test exhausts the heap with HeapBudgetGuard and then makes a lost copy through construction and through assignment. It also tries `CopyFrom` into an int target and compares texts and a number with a text. After restoring the heap it checks the lost flag, the 3000 length and the kind. It checks inequality both ways against the source, the empty text and each other, and that the lost state spreads through copies. The target must stay the int 5. Finally a normal `CopyFrom` must succeed and leave the target not lost.